Writing a PDF that carries images in formats the writer cannot decode, such as JPEG, JPEG 2000, JBIG2 or fax, is slower than it needs to be. For each such image the writer tries to filter the stream, finds it cannot, and then reads all of its bytes a second time to copy them out unchanged. With large photographs or many scanned pages, this doubles the reading for no gain. Such images should be written out as they are in a single pass. The output should stay byte-for-byte the same.

Today `untagXObjects` walks each resource dictionary's XObjects once per document. It strips the structure keys through `untag` and recurses into forms, up to `kMaxFormDepth`. It leaves image streams otherwise alone, so the writer later applies its usual filtering attempt to every one. For a stream whose filter it cannot decode at any level, that attempt fails. The writer then falls back to writing the raw data, which costs a second full read. The page-insertion code in another file has the same issue with spooled data and gets `setFilterOnWrite(false)` there too.

Since the walk already visits every image, that is the cheap place to mark them. I add a predicate that reads `/Filter`. A single name counts if it is one of `/DCTDecode`, `/DCT`, `/JPXDecode`, `/JBIG2Decode`, `/CCITTFaxDecode` or `/CCF`. An array counts if any element is one of those. I stay conservative on arrays: if an element is not a name, or is `/Crypt`, I return false and leave the stream to the writer, because a crypt filter could change what "as is" means under encryption. A missing filter or any other type also returns false. Form XObjects are never marked; they keep recursing. Images get `setFilterOnWrite(false)`, which should write exactly the bytes the fallback would have written.

A test should write a document holding a JPEG image, a chain like `[/FlateDecode /DCTDecode]`, and a Flate-only image. It should check that the output bytes of each stream match what the writer produced before, and that the Flate-only image is still handled normally. A `/Crypt` array should also stay untouched.